The range solution and the noise and source-level estimates pick their law or table row by comparing the choice's displayed text. The choices are editable, though, so once a user edits or retypes an entry, the match silently fails and the model falls back to its default, for example a spherical law. I want the model to take the row the user picked, not its wording, so that editing a label never changes the physics. The window's explanation, readout and copy-paste tests must keep checking the same numbers under the new way the choice is passed.

Today the model's `datidaitesti` gets the propagation choice as a string, and `leggeDiPropagazione` maps that text to a law, returning spherical for any text it does not know. The estimate functions `calcolonl` and `calcoloct` take the sea-state and speed texts the same way. That ties the physics to the wording of editable choices. The fix in the model is to have `leggeDiPropagazione` take an optional row of `propagazioni()`, with spherical when no row is chosen. The estimates take optional rows in the same way. The window asks its choice for the selected row directly.

Tests and fuzzers only hold texts, so they need a small bridge. I am adding a templated lookup in the model header that scans any choice table for an exact `testo` match and returns that index, or no row at all. I prefer this to keeping a text overload of `datidaitesti` next to the row one. Keeping both would leave the fragile path alive, and the window could drift back to it. Making every text-holding caller convert explicitly keeps a single entry point, and the name of the conversion shows where the text still matters.

In this test file there are three calls that build `datisonar` from a literal "Sferica". They are in the readout-under-the-cursor test, the copied-results test, and the extreme-inputs test that forces a FOM just below zero. Each one needs its propagation field turned into the row found in `propagazioni()` for that text. The other fields stay as they are. One edge case matters here: a text with no matching row still gives the spherical default. So if "Sferica" ever stopped matching exactly, these tests would still pass, but only because of the default. That is probably acceptable here. The model tests separately check that each row's own text picks its own coefficient, and that an unknown text is spherical.

What these tests should keep pinning down is unchanged. The readout's attenuation must equal `attenuazione(50, 20, alfa)` from the solved inputs. The pasted FOM, f and alfa must read back exactly as the solution computed from the same inputs. A FOM a hair below zero must never print as "-0.0". Elsewhere, the fuzzers and the window-level test helper need the same conversion. That includes the sea-state and speed rows passed to `calcolonl` and `calcoloct`.